The C++ sources and tests do not share one layout. Many lines run well past a 100-column width, such as the Knob constructor's packed initializer list, long store() statements, error() calls and test expectations. Access specifiers sit flush at column zero, and trailing comments are aligned unevenly. This makes review diffs noisy and side-by-side reading awkward. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

The Knob constructor packs all eleven member initializers onto three lines. The enumeration-menu loop, the IntPtr store and the FormatPairPtr assignment in Knob::store each sit on a single line past 100 columns. The other sources show the same habits: public, private and protected start at column zero, and short out-of-class bodies like ZozovodAV::_close, Iop::test_input and Row::operator[] are squeezed onto one line. None of this is a bug. It is drift that builds up when each edit is wrapped by hand.

Rather than wrapping lines by hand file by file, I want to run a formatter across the whole tree with a 100-column limit. It should indent access specifiers by two spaces and keep short functions on one line only inside a class body. Initializers that overflow should go one per line; if they all fit on one continuation line, as in Row::Row, they stay together. Running one tool keeps the choices the same everywhere and lets CI check them. I still need to look at whether a project style file exists or has to be added, so that everyone gets the same output. Long string literals, like the node_help expectation, should be moved to their own line, not split. Splitting them risks changing the compared text.

Every edit must leave tokens unchanged, moving only whitespace and line breaks. The check is that the project builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.